Long answers in a few shapes seem to cost the main thread far more than sectioned answers of the same size: one big code block, a paragraph made of many short lines, and a long Markdown table. The render benchmarks have no table shape. Their cold render case also counts the parse and stops at 1 MB, so they cannot show whether these shapes cost only what is near the visible part, as sections do. I want measurements that put each long shape beside sections of equal size, from 50 KB up to several MB, plus a streaming case for a 1 MB flat list.

The benchmark file builds answers of several shapes through `answerOfShape`, from the `Shape` enum: sectioned, flat, nested, ordered and task lists, quote, code block, short lines and tiny paragraphs. `BM_ColdRender` shows a whole answer at once and times it until it is laid out and painted. That time includes the parse, and the case reports peak memory. The largest size it runs is 1024 KB, and only for shapes 6 and 7. This tells me how long a shape takes in absolute terms. It does not tell me whether a long code block, a long run of short lines or a long table scales with the size of the answer or with the size of the viewport. That second question is the one I care about, because the view is meant to build only what is near the visible part.

First, tables need a shape. I am adding `table` as the last enumerator, so the existing indices stay the same and table becomes 9. Its text is a header and delimiter row, then rows built with `repeatedLines` that carry an inline code span, so each row does some inline formatting. `shapeName` gets a matching "table" label. With ten names the enum no longer reads well on one line, so I am writing one enumerator per line.

For the comparison I am writing a new benchmark rather than stretching `BM_ColdRender`. The parse happens off the main thread in the worker, so I make both renders once with `MarkdownRender::of` before the loop and keep them out of the timing. Each iteration gives each side a copy of its shared pointer, because showing moves it into the new `MarkdownBlockView`. Each side has its own `AnswerArea`. The construction and `addWidget` run inside a `MainThreadSlices`, and `settle` then waits until layout and painting are done. `bench::timedInTurn` with an increasing round number swaps which side goes first each time, so warm caches and ordering effects do not favour either one. The manual iteration time is the shape's time. The counters report both averages, their ratio, and each side's longest slice. The ratio is guarded against a zero sections total. After each iteration both views are deleted and an extra settle drains their teardown, so the next round starts clean. The sizes run from 50 KB to 8192 KB for code block, short lines and table. A ratio near one, or one that stays flat as size grows, is what should hold.

Streaming matters too. Long lists are where it shows up, so I am adding a 1 MB flat list case (shape 1, 1024 KB) to `BM_StreamingSnapshots` with one iteration, like its neighbours.

The header comment needs to say that answers can now be a long table. It also needs a paragraph describing the new comparison, and it should mention the 1 MB list in the streaming description.

Correctness belongs to the tests, not this file. The view tests that accompany this work check that long paragraphs and tables are built only near the visible part, that the characters of built text stay under a quarter of the answer, and that the reading place holds inside a text of several lines. This file only has to measure the cost honestly. I will still check that the deleted views do not leave work queued that leaks into the next timed round.